The simulator keeps its scene pictures as platform display surfaces in the display's pixel format. The myopia blur therefore works through an RGB work buffer, then writes pixels back into a locked surface, and it quietly does nothing when the buffer is too small or the surface is missing. Scene changes also need a picture index. The goal is for the shell to treat the scene as decoded RGB data, blur into a separate image and show the result. Composing a frame should no longer depend on a display object, so all of this can run and be tested without a display.

Right now `apply_myopia_blur` in the shell reaches into `sim.display`. It checks `engine.scene_picture` against `d.pictures`, computes how many bytes the RGB work buffer needs, and returns early if the surface is empty or `rgb_work` is too small. It then passes the surface, `d.format` and the work buffer to the engine, which writes pixels in the display format through lookup tables of per-channel terms. `context_of` and `dim_for_overlay` also pass `sim.display`, and `next_scene` threads `scene_picture` through twice.

The blur is moving to a pure function. It reads the unblurred scene as RGB and writes into a separate `blurred` buffer, and it returns whether it produced something, which I store as `scene_blurred`. The early returns for a missing surface or a short buffer have no equivalent in the shell any more, so probably the engine has to handle an empty or odd-sized scene itself; that needs a look. The level is still clamped to `max_myopia_level`, because it can come from a file. After blurring I call `platform::refresh_shown` so the 5-6-5 pixels the frame copies from match the current state. I chose this over converting inside the engine because frame composition now copies plain `uint16_t` rows.

I also need to pass `sim.frame` and `sim.platform` into the engine context and `sim.frame` into overlay dimming, and switch `next_scene` to its new signature with a step of 1. Tests should check two things. First, that scene windows of any picture size land correctly in the frame. Second, that the blurred output equals a straightforward box blur, with pixels outside the picture treated as black.